When a window right above an owner window is lowered, the owned (transient) windows sometimes jump back above the owner as if the user had raised it. The window manager may restack every window above the lowered one and report this in parts. One of those parts, where the owner ends up over the lowered window, looks exactly like the owner rising. Owned windows should follow the owner only when it really rose. When the restack is ambiguous, it should count as a rise only if the owner is, or becomes, the active window before anything else restacks.

Today `hasRisen` gives a yes or no. The owner counts as risen when it now stands above a window that stood above it before, and that window kept its place among the windows the owner did not pass, or when the owner was not in `before` at all. Take `{owner, a, b, x}` becoming `{a, owner, b, x}`. Window `a` keeps its place among the others, so this reads as a rise, yet it is equally the second half of `a` being lowered. The same holds for `{a, owner, x}` becoming `{a, x, owner}`, which currently returns true. The order alone cannot settle these cases, and treating them as rises puts owned windows back above an owner that never moved.

I plan to judge by the fewest windows that must move to turn one order into the other. I filter both orders down to the windows they share, leaving out the `moving` ones. Then I count how many stay in order, using the longest rising run of their places in `before`, with and without the owner taking part. If only the owner moving explains the change, that is a clear rise. If lowering the passed windows takes just as few moves, the rise is unclear. Otherwise it is none. A three-way `Rise` result replaces the bool. This fits better than adding more special cases to the current "kept its place among the others" rule, which cannot express "it could be either". The owner missing from `after` is still none, and the owner missing from `before` is still risen.

An unclear rise needs a tie-breaker. A user's raise activates the owner, so `ownerRestacked` takes an `ownerActive` flag and counts an unclear rise right away only when the owner is active. Otherwise it remembers the rise. `ownerActivated` now returns whether that pending rise counts, and the caller then puts the owned windows that are below the owner back above it. A new `othersRestacked` drops the pending rise when other, non-moving windows restack first. The event handling has to call it in that case. The call into `ownerRestacked` probably also needs to pass whether the owner is active, and I still need to check that.

The tests should pin the existing cases and the lowered-window cases. Done in two parts, the lowering reads as unclear; done at once, it reads as none. A moving window must still not hide the owner's rise. A separate test should show that an unclear rise is answered when the owner is already active, is held while it is inactive, is answered on activation, and is cancelled by `othersRestacked`.